The Browse window returns its result by writing the picked file name into the shared application state. Each dialog that opens it then has to read that field back afterwards. This couples the Browse window to AppState. It also hides a rule that the image boxes rely on: after a cancel, they show the name picked last in this run. The Browse window should hand its result straight back to whoever opened it, with nothing when it is cancelled. The "last pick" memory should still be shared by every dialog's image box, but it should not live in AppState. Tests should then no longer need to touch AppState for this.

At present BrowseWindow keeps an AppState reference. On OK it writes to_local(file_list_->selected_name()) into state_.picked_image, and show_browse_window just runs exec() and returns void. The callers, through DialogContext::browse and MainWindow::BrowseFunction, are void too. So each dialog probably reads picked_image back after the call, which couples the window to the app state, and the memory of the last pick is an unnamed side effect. I want the window to report what happened and the caller to decide what to remember.

I'll give BrowseWindow a file_picked signal, emitted on OK before accept(). It carries the bare name, which is empty when nothing is selected. show_browse_window connects to that signal with a lambda that captures a local optional by reference. That capture is fine because exec() blocks, and the window deletes itself on close. The function returns the optional as [[nodiscard]]. Cancel and the close box never emit, so the result is nothing. The sharing rule moves into remembering_last_pick. It wraps a PickImageFunction and keeps the last name in a shared_ptr, so every copy of the resulting BrowseFunction shares one memory. A pick overwrites that memory, a cancel returns it unchanged, and before any pick it returns an empty string. An OK with no file selected still counts as a pick and stores the empty name. MainWindow builds browse_ with this wrapper, and its lambda no longer captures state.

The browse types in DialogContext and MainWindow change to return std::string. The ProgramWindows constructor call drops state. Dialogs should probably fill the image box from the returned string, which still needs checking in each dialog. AppState::picked_image may then become unused. The dialog tests keep their own picked-name memory in the fake browse function. Tests should pin down that a cancel yields the earlier pick and that the shared memory spans copies.